The download code guards record state with two locks: one that the main window owns and one inside the scheduler. Stopping a download takes a row index, which is wrong once the table has been re-sorted while downloads run. The scheduler also assumes its owner sets every event; if one is left unset, a worker calls an empty function and the program ends. I want one lock, owned by the scheduler, guarding the records. Stopping should name a record by identity. Any event may be left unset, and downloads should still run to the end and leave their records idle. The tests should follow.

Today the window holds recordStateLock, and the tests take it to read and flip records. The scheduler has its own lock, plus a separate positionsLock around the identity-to-position cache in Find. Find reads the table size and checks the hint without any lock, and takes positionsLock only for the cache. DownloadScheduler::Stop takes an int32_t index and checks it against table->size(). StopAll returns the indices it changed. Start calls events.rowChanged only behind an if on that one event. Nothing shows that the other events are checked before they are called.

The index-based stop is the real hazard. The first test in this file sorts the table while a worker takes records from the queue. Between reading an index and stopping it, a sort can move another record into that slot, so the wrong download stops. Workers already find their record by identity each time they touch it, because the table may have been sorted since they last looked. Stop should work the same way. Stop will take a RecordIdentity, find the record under the scheduler's lock and stop it, and StopAll will return the identities it changed. Two locks guarding the same records also invite ordering mistakes. So the scheduler's lock becomes the only one, Find takes it and treats a null table as "not found", and callers read the table through the scheduler. I considered keeping recordStateLock and handing it to the scheduler, but one lock owned by the object that defines the state transitions is simpler to reason about.

Because Stop now holds the lock and then calls Find, which also locks, I need to confirm that the scheduler's lock can be taken twice on one thread. Probably it is already recursive; if not, that has to change. Some checks are repeated: the Downloading test appears in BeginUnpack and in the worker's first step, and the worker also has to handle a record that has vanished. These can share one helper that treats a null record as ended. The row-changed call moves behind a wrapper that skips an unset event, and the run event needs the same guard.

In this test file, every place that took window->recordStateLock now takes window->downloads.Lock(): the order snapshot, the pinned-first check, the flip of a pinned flag, and the busy read around AnyDownloadLocked. EventsRunOutsideTheLock stops the third queued record by identity (澄枫·丙) instead of by index 2. That keeps the same intent: it is queued behind 澄枫·乙, so 乙 should still be taken next.

The new test needs to pin down the unset-event contract. It runs twice, once with no events at all and once with only run set. In each pass it binds a fresh scheduler to a copy of the table. It starts 澄枫·甲 with open-when-done, which must start at once, and starts 澄枫·乙 without it, which must not be refused. It then waits for the scheduler to go quiet and joins the workers. When run is set, it calls BeginUnpack, so both records should count as unpacked, giving two. Without run, the count must stay at zero, and probably the scheduler then treats the download as not installed. Either way, every record must end Idle.

Finally, the ended-open requests must hold exactly one entry, for the download that asked to open. Its installed flag must match whether run was set. That shows an unset event is never called, and that the bookkeeping stays correct without it. The wait uses a generous timeout, so a slow machine does not make the test flaky.